When a source-language verb gets proposed inflections, the chosen paradigm ignores aspect. A perfective translation can end up with an imperfective paradigm on the source side. The proposal should prefer a source verb whose aspect matches the translation's, so generated forms stay consistent.

Today `Propose` on the paradigm index picks the lexeme with the longest shared ending whose paradigm fits. It filters by part of speech and, when given, by gender ("m", "f", "n"/"nt", "mf"). The caller passes the entry's gender. For verbs that string carries nothing useful, so aspect never affects the pick. I want the caller to inflect the target side first, read an "impf" or "perf" tag off its first form, and pass that as the tag to match when proposing the source lexeme. If nothing fits, it falls back to the gender and then to no tag.

I am reusing the existing tag parameter rather than adding a separate aspect argument. That way the header's signature stays the same. I only have to document that the parameter may hold an aspect as well as a gender. The matching inside `Propose` probably needs a look to confirm it compares the tag generically against lexeme tags. A test should pin down that a perfective target yields a perfective source proposal when both aspects fit. It should also check that a missing aspect falls back to the old behaviour.